When root runs the service with all its powers but points it at a root directory owned by another user, the service locks its memory as root and then switches to acting as that user. If that user's locked-memory limit is smaller than what root locked, the worker thread can no longer be started. The service should still start its worker in real time in this case. It should carry on with memory unlocked and report the refused locking exactly once. The real-time tests should cover this case whenever they run as root.

The real-time test walks a table of ways the service can be granted real time: root's CAP_SYS_NICE, RLIMIT_RTPRIO at the units' 42, and lower. For each grant it checks, among other things, these three. First, the main thread and worker run under the expected SCHED_FIFO policies. Second, VmLck in the service's status is above zero. Third, the service's own diagnostic lines are the case's expected text followed by the "registered Zorvandelith" line. The launcher supports this through LimitRealTime. Whenever real time may be had, it drops CAP_IPC_LOCK from the bounding set and sets RLIMIT_MEMLOCK to kUnitLockedMemory, so memory locking is governed by the limit rather than by root's capability.

No case covers root keeping every power, the way sudo leaves it, while being handed a directory that belongs to someone else. In that case the service locks everything with mlockall while it still has CAP_IPC_LOCK, then takes the directory owner's identity. Once the capability is gone, the memory root locked counts against the new user's RLIMIT_MEMLOCK at every later mapping. A worker's stack mapping then fails, so the worker never starts. The fix is to act again after the identity change, wherever the service makes that switch, which I still need to find. If memory was locked, the service unlocks everything with munlockall, clears the flag, and locks again through the usual path as the new user. If the relock fits the limit, memory stays locked. If not, the existing "mlockall refused" diagnostic reports it once. If munlockall itself fails, I report that and leave things as they are.

I considered two alternatives. One is to skip locking entirely whenever the directory belongs to another user. That would lose locking for users whose limit is large enough. The other is to raise the limit before switching identity. That overrides a limit the user was deliberately given. Relocking under the new identity respects the user's limit and reuses the existing refusal message.

The launcher needs a way to model the sudo case. I'll add an optional locked-memory limit to the options. When it is set, CAP_IPC_LOCK stays in the bounding set and RLIMIT_MEMLOCK is set to that value instead of kUnitLockedMemory. When it is unset, the launcher behaves exactly as it does now.

The new table case is root's own powers: no RTPRIO limit, CAP_SYS_NICE kept, main at SCHED_FIFO 42, worker at SCHED_FIFO 23, plus a flag marking it as the other-user case. The case only runs when geteuid() is 0, because it chowns the runtime directory to 65534 before launching and sets the memory limit to 1 MiB. The expected diagnostics must embed the runtime directory's path, which is only known at run time. I'll write a RUNTIME placeholder in the table and replace it with runtime.Path() before comparing. The expected text is the "belongs to user 65534: this process acts as that user" line, then the mlockall refusal ending in ENOMEM, then the usual registered line.

The VmLck check becomes a comparison: locked memory must be present exactly when the case is not the other-user one. A nonzero VmLck in that case would mean locking was kept and the worker got lucky, or relocking silently succeeded. The worker's SCHED_FIFO 23 reading confirms the thread actually started. The clean exit and whole-life console checks stay as they are. Exact matching of the diagnostics enforces "said once".